In the service panel, the "Abbrechen" button that cancels the running service check is too narrow, so its label can be cut off. It should be wider and fully readable, still line up with the panel's right edge, and stay correct when the window is resized.

Right now the constructor places pService at x 12 with width 519 and bServiceCheck at x 537 with width 75. The bar ends at 531 and the button ends at 612, so they are 6 pixels apart. resizeEvent repeats the same numbers plus extra. A 75-pixel button is probably too tight for "&Abbrechen" under some fonts or scaling, which is why the label gets clipped. The panel uses absolute geometry throughout, so I keep it that way rather than bringing in a layout or sizing from sizeHint for this one widget.

I widen the button to 95 and move it 20 pixels left to 517, and I narrow the bar to 499. That keeps the 6-pixel gap and the right edge at 612. Both the constructor values and resizeEvent have to change in step, or the first resize makes the controls jump. The cost is a bar that is 20 pixels shorter. A check should confirm the gap and edge both initially and after a resize, and that the label shows in full.